When an RTF document from a word processor is opened, its last paragraph mark is treated as a separator, not as a line ending. The loaded text then lacks the final line break that the same program would have as a plain file. The last paragraph mark should end the last line, the same way a plain file's last line break does, so both sources load to the same lines.

Today korv::rtf::read turns every paragraph mark into a break between blocks. The paragraph mark that closes the final "M30" paragraph therefore ends the document with no block after it. A plain file whose last line ends in a line break opens with an empty block after its last line. So an RTF-sourced program and a plain one with the same text probably differ at the end. That would show up in line counts and would make a save write no trailing break. I want the reader to treat each paragraph mark as a line terminator, so the last one leaves an empty final block.

The test for word-processor output should then expect "%", the formatted O1000 line, "N10", "centred", "link", "M30" and a trailing empty string. Block indices for the earlier lines don't move, so the font checks at block 1 stay valid. I'll also need to look at how the reader handles documents that end without a final paragraph mark, so no empty block is added in that case.